The dilute-brine band near the critical point of water starts too low, at 644 K. Every inclusion from that temperature up is handled as a special near-critical case, including ones that never leave their boundary there. The band should start just below the lowest temperature at which such an inclusion has been seen to leave its boundary.

At present kDiluteBrineBandStart is 644.0 K. Together with kDiluteBrineNearWaterCritical at 3e-4, it marks the band where dilute brine above kNearlyPureWater is treated as DiluteBrineNearWaterCritical. The lowest temperature at which such an inclusion was seen to turn one fluid off its boundary is 645.988 K, so the 644 K start takes in almost two kelvin that need no special treatment. I am raising the start to 645.9 K, a little below 645.988 K, to keep a small margin. Pinning the start exactly at the observed value would risk missing neighbouring compositions. I leave the x bound unchanged.

The comment on the constant should give the reason for the value, since the number alone does not explain itself. The header description of the band also states 644 K and has to say 645.9 K. The piece search handles stateless bulks near water's critical point, so I should check it for code that assumes the older band start. A test should confirm that an inclusion at about 645.988 K still lands in the band and that one between 644 and 645.9 K does not.